Each car panel keeps its own readings, driving-key state and frame handling. Closing or recreating a panel loses what the car last reported and which keys were held. Frames that arrive while no panel is open are probably dropped. The car's state should belong to the station and stay the same whatever happens to its panel.

Today CBasicCarPanel owns a CBasicCarModel and a CDrivingKeys, and takes a routeMessage in its constructor. OnRoutedFrame drops frames for other messages, then calls BeginRoutedFrame and applies the frame to the model. SendsFrame and RemoteKeys report which frames and keys belong to the panel. CWifiCarPanel does the same for frames from its TCP client. It also ends each burst with a zero-interval single-shot timer that calls OnRoutedBatchDone. All of this is tied to the panel's lifetime. So I'm moving the model and key state into the station. Copying state in and out of the panel on every open and close would keep the same lifetime problem under a second copy.

In both panels, m_model becomes a reference to the station's model, and the routeMessage parameter goes away. Key presses go through the base class. LastKeyState asks the station by DialogId, and OnInitialUpdate resets the keys there. The reference means the station's model must outlive every panel that uses it. I still need to check three things. First, that the station, or probably the base class, now recognises echoed frames and remote keys in place of SendsFrame and RemoteKeys. Second, that routing bypasses the panels. Third, that a flood of frames still ends in one update per batch. Tests should cover three cases: after a key-down, LastKeyState reports it; after a frame applied with the panel closed, a newly opened panel's DistanceText shows the reading; and OnInitialUpdate clears the key state.